Some test files are not laid out the way the project's formatter would lay them out. A few statements wrap where they fit on one line, and others overrun the line limit. A formatting check or a reformat produces noisy churn. The tests should match formatter output exactly, with no change in behaviour.

In the FaceZoom test, the EXPECT_EQ that compares covered.size() with the area of the scaled outer rectangle splits its static_cast expression across two lines. The continuation is aligned deep under the cast. The formatter would instead break after the first argument and keep the whole cast, the width times the height of outer, on one continuation line. The shell test has the opposite problem in two places. One EXPECT_EQ on the window palette colour is wrapped although it fits on one line. A single-line for loop over messages runs past the column limit.

I am applying exactly what the formatter emits rather than tidying by hand, so a later formatting pass leaves these files alone. No assertion, value or expression changes. Only whitespace and line breaks move, so the tests should pass exactly as before. The thing to confirm is that running the formatter again produces no further changes.